JPEG outputs currently carry over the input's EXIF block, GPS directory included. A shop's product photo can therefore reveal where the seller lives. Where the photo was taken should be dropped from JPEG outputs by default, with no byte of it left behind. The rest of the EXIF block must stay readable. Users who do want the location kept need a `--keep-gps` option. The clean copy should follow the same rule as the marked output. The help text should say what a JPEG output keeps.

Today ExifForOutput keeps the main directory plus the Exif, GPS and interoperability directories it leads to. It drops the thumbnail's second directory, clears every unreferenced byte, and cuts the block after the last kept directory. The GPS directory therefore passes through untouched into every JPEG output, and into the clean copy, since the clean copy is encoded from the same copied settings. The cause is simply that GPS counts as one of the kept directories.

I want the choice made where the block is rebuilt. ExifForOutput gains a keepGps argument. When it is false, the main directory loses its GPS pointer, the later entries move up, and the GPS data becomes unreferenced, so the existing clearing and cutting removes it. Scrubbing the bytes later would duplicate that work.

The flag has to travel through several places. BatchOptions gets keepGps, default false, and a `--keep-gps` rule in kRules that takes no value. JpegOutputSettings also gets keepGps. EncoderFor sets it from the options next to the EXIF and ICC profile, so the clean copy and the maxKb fitting path both get it. EncodeCanvasJpeg passes it on to ExifForOutput. The usage text gains the option, and the closing paragraph now mentions that the thumbnail goes and that GPS goes unless `--keep-gps` is given.

Tests should cover both byte orders with keepGps false and true. The main directory should have one entry fewer when GPS is dropped, and its next-directory offset should still be zero. The GPS tag should appear only when kept, and then its directory should be whole. The GPS bytes should not appear anywhere in the output when dropped. The Exif pixel size, the orientation, the camera string and the missing thumbnail must be unaffected. A batch test should also check both the marked output and the clean copy.